Each serial-port test currently creates a pseudo-terminal and a separate port-listing guard as raw pointers, then deletes them by hand in a set order. This is repetitive and easy to get wrong. Tests should be able to get a listed pty as one self-cleaning object.

Today the test helper header offers PtyPair and ScopedPortListing as two separate pieces. ScopedPortListing sets serial_port_catalog's source in its constructor and clears it with setSource({}) in its destructor. QComPortTest holds raw pointers to a PtyPair, a ScopedPortListing built from m_pty->listing(), and a QSettings. cleanup() deletes them in reverse order and then nulls each pointer. The listing depends on the pty, so keeping them as separate objects leaves their pairing and destruction order up to every test. Bundling them ties the listing's lifetime to the pty's.

I'll add a ListedPty that derives from PtyPair and holds a ScopedPortListing member built from listing(). The base class is constructed first, so listing() can be called in the member initializer. The member is destroyed before the base, so the listing clears before the pty closes. The header needs <memory> because the fixture moves to std::unique_ptr with make_unique, and cleanup becomes two reset() calls with settings going first. A test should check that the pty's slave is listed while a ListedPty exists and that the listing is empty after it is destroyed.